The `limpar_espaco` command is still a stub. It rejects every call with an "abrir" error that says "not built yet". Users need it to wipe a drive's free space with the chosen method: fill the drive until it is full, pass by pass, report progress, honour cancellation, then clean up what it wrote. Until then the feature is unusable.

Today `limpar_espaco` answers any request, including one with letra "/" and metodo "zeros", with a fixed rejection whose message is "not built yet". The test for long commands pins that stub. Once the real free-space wipe exists, a valid letra and method will start a job instead of being refused, so that expectation becomes wrong and has to go. The `otimizar_ssd` check with a bad letra, and the disk checks after it, still apply.

The wipe job takes an injectable monotonic clock, so tests can drive the progress throttle without sleeping, and it reports a disk full (StorageFull) as the normal end of a pass. A quota error counts as a failure, not a full disk. I am only dropping the stale assertion here. The new behaviour probably deserves its own tests: passes, cancellation between blocks, the full-disk end, and cleanup. Using a fake clock there is a better fit than folding the wipe into this argument-parsing test.